Reading an embedded RCDATA resource is currently hand-rolled inside config loading, and the resource type is spelled as a bare numeric 10. Other code that needs to read embedded resources, such as the logo or payload bytes, would have to copy that find/load/lock/size sequence. I want one shared way to get at a resource's bytes in place, with the type named clearly.

Today `LoadConfig` calls `FindResourceW` with `MAKEINTRESOURCEW(10)`, then `SizeofResource`, `LoadResource` and `LockResource`, and parses the text only when data is non-null and size is above zero. `HasRcData` repeats the same magic 10. Other code that needs resource bytes would probably have to repeat that sequence. So I'll pull it into a helper declared in the header. It returns the data pointer, a `DWORD` size and a found flag, and it points into the module without copying. The header comment will say the bytes are never modified. Both lookups will pass `RT_RCDATA` instead of 10. That is the same value, so lookup behaviour doesn't change.

I'm keeping an explicit `found` flag rather than relying on a null pointer alone, so a caller can tell a missing resource from an empty one. The helper reports found only when the lock gives back a non-null pointer, and it can still return a size of zero. That is why `LoadConfig` keeps its `size > 0` check before `ParseConfigText`. Any failure from find, load or lock gives back a default struct. A test should check that a present resource returns the right pointer and size. It should also check that a missing id comes back not found, and that config parsing still happens only for a non-empty resource. Any other callers that read the logo or payload by hand still need a look to see whether they should switch to the helper.